Each update route's facts are scattered across several files: which worker runs it, whether it needs a step before dispatch, whether it goes down the USB DFU path, its progress budget, and its write and restart estimates. Each file keeps its own hand-written route list, and those lists can drift apart when a route is added. The update dialog also re-reads the wizard's current product id at many points while a job runs, so a device that re-enumerates mid-update can change which route, budget or estimate applies. I want each route described once, and each job to keep the product it started with.

Today `StartUpdateRoute` calls `UpdateRouteFor(wizard->m_productId)` and switches on the route itself. `HidImageWithReboot` sends the loader command, resets handles, sleeps and checks identity, then falls through. `LoaderSwitchThenDfu` switches to the loader and returns into `RunUsbDfuPath`. `UsbDfu` goes straight to `RunUsbDfuPath`. Every other route looks up `WorkerOf` in a local `kBuiltRoutes` table. Elsewhere the same routes are listed again: `IsLongHidRoute`, `kBudgetsByRoute` with its `kDefaultBudget`, and `IsHidImageRoute` in the estimate code, plus `IsHidRoute` and `IsWorkerRoute` in the job-watch code. These are five separate lists that must agree and that nothing checks.

The second problem is the product id. `StartUpdateRoute`, `StartRouteWorker`, `OnJobWatchTimer`, `EstimateProgress` and `EstimateWriting` all read `wizard->m_productId` live. The pre-step for `HidImageWithReboot` resets the device handles, and a loader switch re-enumerates the device. So the product id the worker receives, or the one the progress timer keys its budget on, can probably differ from the one the route was chosen for. I'll have `PrepareDispatch` record the product on the job with `job.SetProduct`, which also fixes `job.m_route`. After that, dispatch, `StartRouteWorker`'s `route.productId`, and the timer paths read `job.m_productId` and `job.m_route` instead of the wizard.

For the facts, I'll put a single `kRouteFacts` array in the route model, indexed by `UpdateRoute`. Each row holds the sequence (worker or DFU path), the pre-step, the device-back kind, the budget, the write and restart estimates, and a couple of other fields. A `static_assert` checks that row i holds route i and that the array ends at `UsbDfu`, so lookup is a plain index and a new enum value can't go unlisted. I considered keeping the small predicates and just adding more of them, because the code already leans that way. But that keeps the drift problem, so one row per route is better. Dispatch then becomes a switch on `facts.preStep` followed by `facts.sequence == DfuPath` or a worker lookup. The worker table itself moves into a firmware-side `route_workers.h`, so the model doesn't depend on firmware code, and the camera, loader and HID route headers stop being included here.

I need to make sure behaviour holds route by route. `LoaderSwitchThenDfu` now breaks out of the pre-step switch and reaches `RunUsbDfuPath` through its sequence, which matches the old early return. `UsbDfu` has no pre-step and the DFU sequence. A worker route with no registered worker still fails with `StatusTextCannotUpdateFirmware`. Budgets carry over, and `Stm32Loader` and `UsbDfu` take `kDefaultBudget`, which was the old fallback.

The estimates are where I have to be careful. `WriteEstimateFor` keeps its per-product exceptions first, then returns the route's value. The `Stm32Loader` row says `LoaderCount`, whereas before only `kLoaderCountProducts` got `LoaderCount` and other `Stm32Loader` products fell to `DfuTransfer`. I need to check which products map to `Stm32Loader` before trusting that row. `RestartEstimateFor` must still carve out the short CRC-loader and unattended camera-copy products from `SettleUnlessHolding`. The job-watch code that used `IsHidRoute` and `IsWorkerRoute` has to read the device-back and sequence facts instead. The remaining callers of `IsLongHidRoute` probably move to the row's boolean flag, and I still need to find them all.

For tests, the compile-time order check covers the table's shape. Beyond that, I want a sweep over every known product id that compares `ProgressBudgetFor`, `WriteEstimateFor` and `RestartEstimateFor` against the old results. I also want dispatch tests showing that each route hits the same pre-step and then either the DFU path, a worker, or the failure message. Finally, a test should change the wizard's product id after `PrepareDispatch` and confirm that the worker and the progress timer still use the job's recorded product.